The new-note-action and duplicate-check settings of an instrument are plain bytes, and their meanings live in private constants inside the playback code. Everywhere else (clamping, format conversion, the MT2 loader, the tests) writes bare 0 to 4. The "no channel" result of the background-voice search is likewise a bare 0xFFFF. Readers have to decode these by memory, and the meanings can drift apart between files. I want each of these values named once, in a shared place, and used by every file that handles them. Playback behaviour and loaded data must stay exactly the same.

Today the playback file defines NnaCut, NnaContinue, NnaNoteOff and NnaFade in an anonymous namespace. It does the same for DuplicateNote through DuplicatePlugin and for DuplicateActionCut, NoteOff and Fade. Nothing outside that file can see them. InstrumentRecord stores m_newNoteAction, m_duplicateCheckType and m_duplicateCheckAction as uint8_t and carries only a comment listing the meanings. ClampValues compares against 3, 4 and 2. AdaptToType zeroes all three fields in one chained assignment. The MT2 loader maps its duplicate actions through a table of {0, 2, 1, 2}. The tests set fields to 1 and 2 and explain them in comments. FindBackgroundChannel, FadeOutOnBackgroundVoice, MoveToBackgroundVoice and ProcessNewNoteAction all return or compare a literal 0xFFFF when there is no voice.

The fix is to move the constants next to InstrumentRecord as three enums: NewNoteActionKind, DuplicateCheckKind and DuplicateCheckActionKind. The local definitions in the playback file then go away. I'm choosing unscoped enums with a uint8_t base over enum class. The fields stay uint8_t, and the MT2 loader assigns masked bits such as header.nna & 0x03 straight into them. IsDuplicate also switches on the raw field. Unscoped enumerators compare and assign against uint8_t without casts. A scoped enum would force casts at every one of those sites for no gain in behaviour.

The duplicate-check enumerators need a prefix, which gives DuplicateCheckNote and not DuplicateNote. Once the names sit at header scope, a bare DuplicateNote or DuplicateSample reads too generically and could clash with other names. I also add DuplicateCheckOff = 0. The old local set had no name for "off", yet ClampValues and AdaptToType reset the type to exactly that value. The field defaults in InstrumentRecord become NnaCut, DuplicateCheckOff and DuplicateActionCut, each with a comment naming its enum type.

The numeric values must not move, because files store these fields as raw numbers. NnaFade has to be 3, DuplicateCheckPlugin 4 and DuplicateActionFade 2. That keeps ClampValues's "greater than" bounds identical when they are written with the names. In the MT2 table, the positions must read Cut, Fade, NoteOff, Fade to reproduce {0, 2, 1, 2}. The MT2 fade-out rule changes from != 3 to != NnaFade, which is the same test. In AdaptToType I split the chained assignment into three separate lines, because each field now resets to a differently named value. For the channel sentinel I use ChannelIndexInvalid in place of 0xFFFF throughout the playback file. I still need to check that it is defined with the value 0xFFFF as a uint16_t wherever this file and the tests include it. Otherwise the comparisons against the std::uint16_t results would silently change meaning.

Beyond the files I'm touching, other loaders and writers may still assign or compare these fields with bare numbers. Those are worth a search, though leaving them alone would not break anything, since the values are unchanged.

The tests should keep pinning behaviour rather than spelling. In the ItInstrumentActions cases, each action should still give its flags and fade-out: the cut case fades out to 0, the others keep 65536. The duplicate-note test should still fade only the older note of the same pitch. The S7x test should still find a background voice. Every "no voice" assertion should compare against ChannelIndexInvalid. If those pass unchanged apart from the names, the renaming has kept the numbers intact.